When a check run is stopped, the network work under it does not stop promptly. A transfer in progress keeps going until it finishes or hits one of its timeouts, and between connect attempts it sleeps the whole backoff pause without looking up. Nothing bounds the total time across retries either. Stopping a run should cut any transfer short, including one waiting between retries, and say so clearly, so callers can tell a user-requested stop from a network failure. No single fetch should be able to run past its overall time limit.

Right now CurlTransfer::Perform loops over connect attempts. Each pause between attempts is one full `sleep_for` of retryBackoffMs. The progress callback only watches for stalls in transfer activity. Nothing the caller owns can reach into a transfer, so a stopped run waits for whatever fetch its workers happen to be in. Also, `overallMs` in FetchTimeouts is not checked against the run as a whole in this file, so retries can pile up past it.

I'll let the constructor take an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep compiling, and store it. I'd rather poll the caller's own run flag than add a cancel method on the transfer. The flag already exists, and a pointer avoids any lifetime handoff. OnProgress checks it: when it reads false, it records m_stopped and returns nonzero to abort libcurl. Perform checks m_stopped first after a failed perform, before TooLarge and BodyFailed, and returns a new Outcome::Stopped. The backoff becomes a loop of sleeps of at most 50 ms that checks the flag, returning false when a stop arrives. I'll also record m_started and compare against overallMs, both in OnProgress and before retrying. That way no backoff starts once the deadline has passed. The header comment promises the flag is watched at least once a second. That relies on libcurl calling the progress callback about that often, which I should confirm for our setup.

PageFetcher has to pass its flag through and report Stopped apart from ordinary failure, resetting that state per call. Tests should pin down three things: a flag dropped mid-body gives Stopped and not BodyFailed, a flag dropped during backoff returns quickly with Stopped, and retries end once overallMs is exceeded.